The classic run-time error numbers that the error boxes show are defined in several places. Some files hold their own private constants, and the board and transfer code borrows numbers from a namespace meant for program-file faults. The numbers should have one shared definition, so that every module reports the same number for the same fault and the values cannot drift apart.

Right now this file builds its "Type mismatch" and "Invalid procedure call or argument" errors from ProgramFileError::TypeMismatch and ProgramFileError::InvalidCall. That namespace lives in the program-file helpers and describes faults met in program files. Configuring a board and uploading program steps are not file reading, so the name misleads. Other modules, such as the port-settings reader and SetupComm, keep their own ErrOverflow, ErrPathFileAccess and ErrDiskFull constants with the same values. I'm moving all of these into a single RuntimeError namespace next to BasicError, which every thrower already includes. Then ProgramFileError and the local copies can go.

In this file only the qualifier changes: the numbers (5 and 13), kSource and the message text stay exactly the same. Every other user of ProgramFileError or the local Err constants has to switch over in the same pass, or the build breaks. A test should check that typeMismatch() still carries 13 and that the empty-field upload path still throws 5 with the same description.